The test fixture that opens documents still installs its view-creation service and clears it through the setter function TW_SetOpenServices. The open code is moving those services into the document hooks, and that setter goes away. The fixture must keep working under the new arrangement: the same view hook set on construction and cleared on teardown.

The fixture's constructor builds a TW_OPENSERVICES holding only createView, which routes to addView. It passes that to TW_SetOpenServices, and the destructor resets the same call with an empty struct. The open code no longer keeps its own global services. The shell now writes them into TW_DocumentHooks().open, and the setter and its header declaration are being dropped, so this file would stop compiling. The fix is to assign into the hook the same way closeDocument is already assigned next to it. That puts both document hooks in one place and matches the shell's removeHooks, which resets open to an empty TW_OPENSERVICES.

Teardown order stays as it is. The fixture closes the remaining documents first, then clears open and closeDocument, then restores tempFolder. Leaving the other service members empty still means no fitting, no orthogonal views and no projection convention during tests. The tests need no change beyond this. They should still see a view created through addView for each opened document, and they should leave no hook set after the fixture is destroyed.